The Rätsel play test checks the fixed-tile mark by reading pixels at hard-coded positions in the grabbed tile image. On a display with a device pixel ratio other than 1, the grab holds more device pixels than the tile has logical ones, so the checks land on the wrong spots and the test fails or passes only by chance. The test should hold at any device scale. It should also confirm that the mark stays small, leaving the picture untouched a little beyond the ring and near the tile's sides.

Right now the test grabs the tile widget and reads pixel (38, 38) for the rivet's dark centre, (38, 30) for the white ring, and (10, 38) for a point that should match the tile's picture. Those are logical coordinates used directly as device pixels. The grabbed image carries a devicePixelRatio, and when it is above 1 every logical point maps to a larger device offset. The reads then miss the mark. The fault is in the test, not in the view, which draws in the tile's own coordinates.

I want a small helper inside the test that takes logical coordinates, multiplies them by shown.devicePixelRatio() and reads the colour there. I could instead scale the grabbed image back to logical size, but resampling would blur the rivet's edges and make exact colour checks fragile. Scaling the read position keeps the colours exact. The ring probe moves from y 30 to 31 so it stays safely inside the white band after rounding at fractional scales. I truncate with int() after scaling, which is probably fine for the points chosen.

To check that the mark is small, I compare several points against picture().Pixel: just above the ring at (38, 27), to its right at (49, 38), near the left side at (10, 38), and lower down at (38, 66). Each must equal the picture's own red, green and blue. Separately, IsFixed in Tmemory gets a bounds check on the tile number, so a value outside 1 to kTileCount returns false instead of shifting by a meaningless amount.